Right-to-left words that another font's glyphs interrupt come out run together. Brackets that Writer drew in the Latin font are one case. The text run builder keeps adding Hebrew letters across a gap wider than a letter, so the two words end up in one record. Readers that lay a record out with their own advances, such as Inkscape, then put the words in the wrong places. Brackets drawn this way also face the wrong way. Each word should get its own record.

Today `TkxTextRunBuilder::Add` stops at a gap only while the run is still Neutral, which means only for punctuation and blanks drawn apart from their words. Once a run holds right-to-left letters it keeps accepting glyphs across any gap. So "ם" at 500 and "ש" at 530 join into one run, although the 20-unit hole between them is where another font drew something, probably a bracket. I will track whether the run holds letters. A right-to-left run that has letters, or is taking one, then breaks when the gap is over 0.9 of the wider of the two advances. The gap is measured for either step direction. Ordinary word spaces inside one font must still join, and they are covered by the nearby test that expects a 6-unit blank inside "שלום עולם".

Mirrored bracket glyphs should count as right-to-left but not as letters. That keeps them from forcing these splits and from adding blanks in `Take`. That part needs the glyph's PDF code threaded through from the PDF side to the translator. In this file I add a case where `Add` of "ש" after "ם" returns false and `Take` yields just "ם".